A card for an addressee taken from the open address book is still built by splitting that addressee's text line, and the sender line is split even when the book supplies a sender entry. If either line has too many fields, the card is refused even though the book entry alone is enough to make it. The split fields also stay on the card beside the book's fields, so later checks can read the wrong data. A book addressee, and a book sender, should make a card from the book entry alone, without depending on any text line.

Today makeCard always splits addresseeLine into card.addressee and returns AddresseeRefused on TooManyFields. It sets typedAddress from the split lines and converts them, and only then, when an entry pointer is given, reads the book addressee over the top. The sender follows the same order: the sender line is split and can refuse the card before senderEntry is looked at. A book card therefore depends on text it never displays. The five line fields also keep whatever the split produced, so anything that inspects card.addressee gets data that does not belong to a book card.

I'll have makeCard take an address::Addressee that carries the line, the book entry and the sender entry together, and branch on it. With an entry, I clear name1, name2, postcode, address1 and address2 by calling clear(), which keeps their storage and so keeps the "no allocation once grown" promise. Then I read the book addressee, build typedAddress from the book's address and building, and convert only the street. Without an entry, the old path runs unchanged: split, refuse on too many fields, mark the book absent, take typedAddress from the two address lines, and convert. The sender works the same way. With a sender entry, the book sender is read and the sender line is never split. Otherwise the line is split and can still return SenderRefused.

I prefer this to keeping the two pointer defaults and reordering inside the body, because callers already work out the entry and the sender entry together. The print path can build one Addressee from a list entry, and the preview can build one from the first entries of the file. For line-only callers I'll add an inline overload that wraps the line in an Addressee. Callers that read card.addressee directly, such as the unreadable, empty, smallest-size and postcode checks in the print code, have to choose the book fields when card.book.present is set. The header comment also needs rewriting to match.

Tests should cover four cases. A book addressee whose line has too many fields still gives Made. After a book card, the five addressee fields are empty. A sender entry paired with a bad sender line still gives Made. A plain line with too many fields still gives AddresseeRefused and leaves the card marked refused.